The block tree now stores each block's line range as a `lines` pair rather than separate begin and end fields. Containers no longer have their line range set when they are created. It also holds the strings of link reference definitions in one shared buffer instead of in each definition. The tree-building entry point still counts lines the old way, so it no longer compiles and can read ranges that mean nothing. It also does not account for the definition strings when it reserves room for the tree's strings. The estimates should match the new layout, so that building a tree reserves sensibly and does not reallocate repeatedly.

`node_estimate` walks every block, takes `lines_end - lines_begin`, and adds nodes for paragraphs, headings and tables. The block layout changed. The range now lives in `b.lines.begin`/`b.lines.end`, and the parser sets it only for blocks that are not containers. The range probably shares storage with container fields such as `children`, though I still need to check that. So I can't compute a line count for every block first and decide afterwards. I check the kind first, skip anything that is not a paragraph, heading or table, and only then read `lines`. The text/table formulas stay as they are: 1 + (lines − 1) / 4 for text, and (lines − 1) × (2 + 2 × align_count) for tables.

Definitions now store their label, decoded label, identifier, url and title in `definition_strings`. The build copies them into `tree.strings`, so I reserve about `text.size()` plus that buffer's size. I skip this when there are no definitions, so plain documents keep their current reservation. I also skip it when the text is at or above `parallel_inline_from`, because the parallel inline path probably sizes strings itself; I still need to check that. A test should build a document with definitions, tables and nested lists and confirm the tree is unchanged. It should also confirm that container blocks never feed garbage counts into the estimate.